On a machine with no display, selecting the "sdl" display driver still opens "successfully". SDL2 quietly falls back to a video driver that shows nothing, so a host that asked for a window gets no window and no error. Opening should fail with a diagnostic instead, unless the user deliberately chose such a driver through SDL_VIDEODRIVER.

Today sdlOpen only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. Without a display, SDL2 can still initialise by falling back to its "offscreen" or "dummy" video driver, so rasterBegin succeeds and frames go nowhere. After init I want to ask SDL_GetCurrentVideoDriver which driver it picked. If that is null, "offscreen" or "dummy", and SDL_VIDEODRIVER is unset or empty, I print a DebugPrintf line naming the driver, or "(none)" when it is null, quit the video subsystem again, and return false.

Honouring SDL_VIDEODRIVER matters because headless CI runs set it to "dummy" on purpose, and those runs should keep working. The existing named() helper already does the empty-or-unset check, so I move it above sdlOpen rather than duplicating it. The header comment for rasterSetDisplayDriver must say that rasterBegin now fails in this case too. A test should run with SDL_VIDEODRIVER set to "dummy" and confirm the open still succeeds.